The agent always serves the node tree from the file-based store, even on a Linux machine where the real network state could be read live. Operators need to choose the backend with the OVX_BACKEND environment variable. "linux" should select the live system, and unset, empty or "file" should keep today's behaviour. A value that names no backend should be reported and should show an empty tree. It should not quietly fall back to another system's description.

Right now currentNodeStore, when no store has been set, builds a FileNodeStore under the registry mutex and returns null only if construction throws. Nothing consults the environment to pick a backend. A LinuxNodeStore now exists with its own constants (kBackendVariable, kBackendName) and an optionsFromEnvironment helper, but the default path never reaches it. So the fix is to swap the hard-coded construction for a small helper, storeFromEnvironment, that reads OVX_BACKEND once per default creation. Since setNodeStore(null) only resets the store, the next use picks from the environment again, which matches the updated header comment.

The delicate case is a misspelt or unknown value. Falling back to FileNodeStore would show a description of some other system as if it were this one, which is worse than showing nothing. So I'll report the problem through InstrumentationLog::reportFailure, naming the variable, the bad value and the accepted names. Then I'll return a store that yields an empty NodeTree, refuses writes, and has no sections. I'd rather not return null, because null from currentNodeStore already means out of memory. The helper stays inside the existing try block, so a throwing LinuxNodeStore constructor still maps to null.

Tests should pin down a few things. Unset, empty and "file" each give a FileNodeStore. "linux" gives a LinuxNodeStore. An unknown value logs one failure and gives an empty snapshot, with writeProperties and updateSection returning false and readSection returning nullopt.